The game-window tests for keyboard input and window closing assume that after pumping, the received-message log holds exactly the messages they care about, in a fixed order and at fixed positions. When the window layer also delivers other, unrelated messages during the same pump, for example focus or activation traffic or messages meant for another window, these tests fail even though keyboard translation and close handling work correctly. The tests should check only what they mean to check: the key-down and key-up messages for a key, and the close and destroy sequence for the closed window. Unrelated traffic should not affect them.

The French-layout key test injects a press and a release, pumps, and then requires `g_received` to hold exactly two entries. It requires index 0 to be `WM_KEYDOWN` and index 1 to be `WM_KEYUP`. The test for keys the game never sees requires `g_received` to be empty after injecting left Alt. The close test posts `WM_CLOSE` and a private message to `other` and requires exactly two received entries, `WM_CLOSE` then `WM_DESTROY`, with the second addressed to `other`. All three tests tie their assertions to the total contents of the log. Any extra message the window layer produces, or that arrives for `s_window` while `other` is being closed, breaks them for reasons unrelated to the behaviour under test.

For the key tests I filter by message type. The fixture has a helper, `Only(message)`, that probably returns the received entries of one message kind; I still need to confirm it exists and behaves that way. With it I assert exactly one `WM_KEYDOWN` and exactly one `WM_KEYUP`. For each, I check that `wParam` is the expected virtual key, I check the window of the down message, and I check that the down message has the top two `lParam` bits clear and that the up message has its transition bit set. Requiring counts of one keeps the check against duplicate or repeated key messages, so the test keeps that precision.

For the Alt test, "no message" now means no key-down and no key-up. That is the actual promise: Alt must not reach the game as a key event. Other traffic is allowed through.

The close test is different. Its point is ordering, so filtering by type would hide the sequence. I filter by window instead: I collect the message ids of everything delivered to `other` and compare that to the exact list `WM_CLOSE`, `WM_DESTROY`. This still proves the queued `kPrivateMessage` is dropped when the window is destroyed, because it would show up in that list. The follow-up checks on `SdlWindowOf`, `PostMessage` and `DestroyWindow` for the dead handle stay as they are. One consequence is that the key tests no longer assert the relative order of down and up. The per-type counts and flags are still the meaningful part, and order between them is less fragile to rely on anyway.